The document's linked database grid can currently be set to any object handed to it: a text object, a grid that belongs to another document, or a grid never added to any page. The link should only ever point at a grid this page actually owns. In every other case, including a null request, it should clear, so no dangling reference survives.

SetDbLinkGrid on CLumitraDoc probably just stores whatever CTrkObj pointer it receives. That lets the document hold a link to an object it does not own. If that object lives in another document, or is a stack object that was never added, the pointer can outlive it. Later uses of GetDbLinkGrid would then touch freed memory. I want the setter to check two things before storing the pointer: that the object's type is kObjGrid, and that it is present in this document's own object list. If either check fails, the link is cleared rather than left at its previous value. Membership has to be a real lookup. Comparing the object's document pointer is not enough, because a loose object built with &doc still names this document without being on its page.

The test should start each case from a valid link to a real grid, then make the request and check the result. A grid on this page stays linked. A text object, a grid from another document, a loose grid and nullptr must each leave no link. That proves a bad request clears the old link instead of being ignored. I should probably also check whether the code path that removes objects already resets the link, and whether any caller relies on the old permissive behaviour.